The corpus checks for guessed encodings cannot tell whether a file is written in a code page its language's users actually write in, or only in one that happens to hold its letters, such as Norwegian in Baltic Windows. A file in a foreign page should not be held to the same expectations as one in its own script's and region's Windows and ISO pages. The test support therefore needs a way to tell the two apart.

The support header already has predicates over a CorpusFile, such as noteNamesTheRightReading and codePageWeighed, which asks whether any of the file's pages is one a guess can read right at all. That only tells me a page is weighed, not that it belongs to the language. The new dictionary-word corpus writes each language in its own pages, but other corpora can carry a file in a page that merely fits its letters. So I want a predicate keyed on file.language that answers whether any of file.codePages is among the language's own Windows and ISO pages. I will write it in the same style as the others, an inline function using std::any_of over the pages.

I group languages by script or region. Central European languages get windows-1250, ISO-8859-2 and ISO-8859-16. Cyrillic ones get windows-1251, both KOI8 pages and ISO-8859-5. Estonian, Lithuanian and Latvian get windows-1257 and ISO-8859-13. Greek and Turkish each get their own pair. Everything else defaults to the Western set of windows-1252, ISO-8859-1 and ISO-8859-15. Mac pages are deliberately left out, since the corpus treats Mac Roman separately. ISO-8859-4 also stays out for Baltic, as the older page. A test should pin that a Norwegian file in windows-1257 answers false, and that a Polish file in ISO-8859-2 or a Russian one in KOI8-R answers true.